Charting a search that yields thousands of races, such as a week search, is slow. Every race is a point that Qt Charts itself draws as a marker on a line series, and that cost grows with the number of races. The chart should still show exactly one mark per race. Each mark should sit where its race lies, in its grade's colour and marker shape, and follow the race when the user zooms or resizes. A grade hidden from the legend should leave no marks behind. Tests that count the marks drawn must keep giving one per race charted.

Right now showChart makes every series a QLineSeries. It turns points on with setPointsVisible(given.markers), gives the series a light-marker image from styleSeries, and fills it with every ChartPoint through replace(). Races that are only points get a line series whose line is not wanted. The comment there already explains why scatter series were dropped: a scatter series keeps one graphics item per point. But a line series with thousands of visible points still has Qt Charts painting and managing them all. For week searches that is the dominant cost.

My plan is to stop handing point-only series' data to Qt Charts at all. A series with markers and no line is "stamped". It still exists as an empty QLineSeries so that it keeps its legend entry, its axis attachment, its visibility toggling and its styling. Its points are drawn instead by a separate graphics item, ChartMarks, owned by the chart. The item holds a pointer to the series' ChartPoint vector, the series and the marker image, and stamps the image at each point's position. A series that does have a line keeps its points in Qt Charts, since the line needs them anyway.

I considered putting the drawing in a custom series or in the view's foreground. A plain item parented to the chart is simpler and lives and dies with the chart. ChartWindow only holds a raw pointer to it. It needs to redraw when the geometry changes, so I connect QChart::plotAreaChanged to a repositioning call. I also connect rangeChanged of each axis from ChartAxes (x, y, and y2 when there is one) to a repaint, so zoom and pan move the marks. Those axis connections are made anew in each showChart, on the axes setUp has just built. I should check that ChartAxes makes fresh axes each time, so connections don't pile up on old ones.

There are edge cases. showChart must call marks_->clear() before data_ is replaced, because the item points into data_.series and would otherwise dangle. Marks are added only after data_ is final and the series is in drawn_. The marker image must be recorded when styleSeries runs; styleSeries is probably also called again on a restyle, so it should update the item's image for that series too. The item has to respect series->isVisible(), so that a legend click hides the stamped marks. The image comes from markerImage with devicePixelRatio(), so the stamped image stays crisp like Qt's own. The point-order code after drawn_.push_back still works from given.points, not from the series, so it is unaffected by a stamped series being empty. Other code that reads points back from a series, such as hit-testing, positionOf or the SVG export, may assume the series holds its data. That still needs a look.

Counting marks can no longer walk chart->series() and sum count() of series with visible points, because stamped series are empty. So the count moves into the window as marksDrawn(). It adds the item's count to the count of Qt-drawn points on series with points visible, and it counts shown and hidden series alike, one per race charted. The test helper that counted through QChart goes away, and the tests call the window.

A test should pin down that a mark really appears. Take a G1 race far from any other mark, grab the viewport, and check the pixel at positionOf that race is the G1 colour. Then zoom with a wheel event, check the race has moved by several pixels, and check the colour is there again if the new spot is still in the plot. Finally, hiding G1 through its legend marker should leave that spot without the red.